When a list export to PDF is cancelled or fails partway, the user does not learn how many files were finished. A cancel that comes while a merged file is being written still ends that file with only the pages written so far. That can overwrite a complete earlier file of the same name with a partial one. Wanted: the file in progress is dropped, earlier files stay whole, and every stop or failure message ends with how many files were written in full.

Today a cancel during the staff pass of the PDF list export ends the file in progress with the pages it has so far. In the merged case the test expects "listor.pdf" with 2 pages and no general note. A cancel shows no message at all. The error message for a full disk shows only "Fel vid export.\r\nDisken är full." The user cannot tell which files are usable. A truncated file under the same name as an earlier full one also silently replaces good output.

I want the export to give up the document in progress on cancel, just as it already does on a write failure. That leaves any earlier file of that name untouched. Then cancel and failure messages both get "\r\nFiler som skrevs färdigt: N." appended. On cancel the message reads "Exporten avbröts." plus that count. I prefer this to keeping partial pages, because a partial merged file looks complete and there is no way to mark it as otherwise. The same rule probably belongs in the shared reporting used by the PDF and HTML exports, since their tests change in the same way. The count must include only documents that were kept, not the one given up.

The tests should pin these cases. Unmerged, a cancel after two files reports "Filer som skrevs färdigt: 2." Merged, a cancel reports 0 and the only document is recorded as "listor.pdf (given up)", with exactly one message. The disk-full case after one finished file reports 1.